Once a Run's "Vital Statistics" list reaches its row limit, each new trace gets slow. Dropping the oldest row compares it against every kept row, and the note under the tree is rewritten on every trace, so the whole tab is laid out again. Long Runs with frequent traces should stay responsive once dropping begins.

Today dropOldest() walks every top-level row and asks stampedBefore() to find the oldest, because the tree may be sorted by any column. That means thousands of row comparisons per trace once the limit is reached. On top of that, add() sets the note text with a dropped count on every trace, which forces the tab to lay out again each time. I will keep a deque of row pointers in arrival order. Dropping becomes pop_front plus indexOfTopLevelItem, which only compares pointers. Then stampedBefore can go. The note loses its count and is set once, when dropping begins, so noteText takes only the limit. The tests that compare against it need updating, and the header comment on the size should be revised. Turning on uniform row heights also spares the view from measuring every row.

The deque must follow the tree. modelReset already calls forgetDropped, and that should clear the deque. Rows removed by anyone else arrive through rowsAboutToBeRemoved. In that case I erase their pointers, skipping my own removal through a dropping flag and ignoring child rows. A test should take a row out by hand, add more, and check that the next drop removes the right row and does not drop twice.